The logging tests carry cases that only repeat what other tests already guarantee, such as a lower log threshold silencing output. They make the suite longer and slower without catching more. Trim them so every remaining case checks something of its own.

Today `NothingBelowTrace` builds a damaged stream of 30 rounds with `MeterFormat`. It writes the stream to a temp dir, replays it through `RawFilPort` and a decoder, and captures at `LogLevel::Debug`. It then asserts that no lines appear. What it really proves is that the threshold gate drops trace lines. That is general logging behaviour, probably pinned down already by the logging tests themselves. The rejection-specific content, one line per rejected packet with offset, reason and bytes, stays covered by the trace-level test above it.

I could keep the case with a smaller stream, but it would still be redundant, so I drop it whole. The one risk is that the rejection path writes without going through `logging::On`. I still need to confirm that it uses the same gate as every other trace line. No new test is needed. The surviving trace test must still pass with its check that more than 60 packets were rejected.